When the screens empty their result labels, every label goes through a full caption update. This happens even when the label is already blank, which most are. Emptying a label that is already empty should cost nothing: no new text made, and the label left alone. What shows on screen must not change.

Today the emptying code in this file calls setCaption("") on each label in turn: the sixteen fixed labels, a row's computedSpacing and results, and every row's results in emptyResults. It does the same whether or not the label holds text. Form7, Form4 and the sliding-row code do the same. Most of these labels are already blank when the screens empty them, so each call makes an empty string and runs the whole update for nothing. I'll give Label a clearCaption that checks caption_.view() and only calls setCaption(std::string()) when there is text. A label that holds text still ends up exactly as setCaption("") left it.

Putting a guard inside setCaption itself would change behaviour for every caller. Some of them may rely on the update always running, so I keep the new method separate. Then I change every empty-to-blank call site over to it. Tests should check two things: a label with text is blank after clearCaption, and an already-empty label is left untouched, with no setCaption side effects.